Exporting a mission from the map editor is not dependable. If the instances file cannot be written, the map file may already have been replaced, so the pair no longer matches. The game editor's own files are lost once two exports have run. A right click on the map without a drag, or a crop drag that passes over the panel, can change the playfield or split into several undo steps. Undo should never bring back a state from before an import. An imported mission should export again byte for byte, and a mission whose markers lie outside its playfield should load without them.

Today ZW_ExportMission builds the map file and writes it with ZW_WriteFileWhole, returning ZW_EXPORT_MAP_FAILED at once if that fails. The instances file is written after it, on its own. So a read-only instances file leaves a new map beside old instances. The backup is a single ".bak" generation, which means the files the game editor wrote are gone after the second export. I want both files built first, then replaced as one unit. That covers the backup of each file, a ".orig" copy kept from the first export onward, and a rollback if any step fails. The other export code routes failures into distinct statuses for the backup, the original and the write of each file. In the editor tests I check the messages the user sees: "Could not write '…Instances.juice'!" for the write and "Could not keep the original file as '…juice.orig'!" for the original. The temporary name changes to "Instances.juice.tmp", so the existing assertion moves to that name.

The editor test for a half-failed export has to pin down four things. The map, its ".bak" and the instances ".bak" stay exactly as they were. The dragged marker's basePos returns to the last successful export. A retry after restoring write permission puts the previous export into ".bak" and leaves ".orig" alone. To force a failure on the ".orig" step, I make ".juice.orig.tmp" a folder so it cannot be written. Then I check that nothing is left behind: the map is unchanged and no ".orig" exists. TearDown must also remove both ".orig" files. MakeFolder sits in the export tests' file, so I still need to check that it is reachable from this one.

Crop editing currently sets cropDragging and cropStart on the right press, and probably moves the corner right away. A plain click can therefore leave an empty or reversed rectangle for a frame. I would rather record the press point and the first corner, and change the rectangle only once the pointer moves. The release goes through a single end-of-drag path. It pushes one STEP_CROP holding the markers it clamped, and only when the crop or a marker actually changed. If a release and a new press fall between two frames, the earlier drag ends first. While the pointer is over the panel the drag keeps running and nothing is clamped. The tests check one undo step, the "Playfield 504:540:1260:1440" print, and marker positions restored exactly by Ctrl+Z. A click must print no "Playfield" line and must leave the crosshair width alone.

Import must reset the undo history. Otherwise Ctrl+Z after an import could bring back a deleted VL or the old playfield, and the next export would write it. The test deletes a marker, re-imports, undoes, and checks that the export contains VL_1 and not VL_2.

For the round trip I write the mission files straight from ZW_BuildMapFile and ZW_BuildInstancesFile, which is why this file now includes zw_export.h. I re-import, run a few frames of crop editing, and export again. Both files must match byte for byte with zero undo steps. Two edge cases matter here. The default playfield, world 500 to 2578, sits at the limit. Markers dragged into the corners must keep their world positions through a re-export.

A resumed LZ lying outside its playfield should give "No markers read: a marker lies outside the playfield." The map should keep the playfield it had before, and nothing should be sampled. A VL placed exactly on a fractional top-left edge, world 674 and 673, reads back one rounding step past that edge. It must still count as inside, so the inside test needs to allow for that rounding rather than compare strictly.